When a run replaces a set of output files that belong together, such as a month's daily means and maxima or a case's rasters and its param.dat, the renames happen one by one. A reader looking mid-commit, or after a kill or crash, can find a new member beside an old one. That mismatched set looks valid and is read without complaint. The replacement should only ever leave the old set, the new set, or a set with members missing, which readers refuse. The case's param.dat must never be missing. A folder left at a temporary name should be reported as the real reason.

Today `OutputSet::commit()` finishes every file and checks again that no directory stands at a real name. It then renames each temporary onto its name in the order added, collecting directories as it goes, and syncs them at the end. Between two renames, or after a crash among them, the directory holds new members next to old ones. For pairs like the daily mean and maximum files, or rasters that have to match param.dat, that is a mix a reader accepts as whole. `ForcingOutputs` already works around this on its own: when the grid changes, it unlinks the old months before committing. The month results keep their own temporaries and clean-up. I want the guarantee in the set itself.

Inside `commit()`, once every file is on disk and the directory check has passed, I'll unlink the old members at the set's names. ENOENT is fine. Any other error goes through `fail` with that member's index. If anything was actually removed, I sync the directories before any rename, so a crash cannot bring an old member back beside a new one. Only then do the renames run. A reader in the gap sees a set with members missing and refuses it. I collect the directories first, without duplicates, because the pre-rename sync needs them before the rename loop.

One member can't go missing: param.dat is how the tools find a case at all. I'll let a set name one descriptor through `describeWith`. It is skipped during removal and renamed first, replacing its old self atomically, and then the others follow in the order added. `descriptor_` starts as `kNone` and is reset in both `commit()` and `abandon()` so a reused set starts clean. A set of one needs no removal step, so removal only happens when there is more than one file. A failure during the removals now leaves old files gone. The header comment has to say honestly that only failures before the removals leave the old files as they were.

`add()` also changes. It currently ignores a failed unlink of the temporary, so a folder sitting at ".NAME.tmp" shows up later as an open failure with a misleading reason. I'll `fail` with the unlink's errno unless it is ENOENT. Outside this file, `ForcingOutputs` drops its own unlinking and its `months_` list, and adds param.dat at commit as the descriptor, probably through `addParamFile`. `MonthResults` moves onto an `OutputSet` too, and the header documentation gets rewritten. Those call sites still need a look to confirm each one marks the right descriptor.

Tests should pin down a few things. Interrupting between removal and renames leaves param.dat present but the other members absent, never old beside new. The descriptor is renamed before the other members. A member already missing causes no failure. A single-file set commits without removing anything first. A folder at a temporary name produces a message naming that file and the system's reason.